When the desktop program holds its lock on a database, running a read-only CLI command such as `line` against that same database should still work, not fail. Users want to query declaration lines from the command line while the program is open beside it. This case needs test coverage alongside the existing lock behaviour.

The test sets up a payer with CUI 19, moves the database to data/date.itm, and starts a first program that takes the lock. A second attempt then gets a Message prompt, the file's checksum stays unchanged, and DatabaseLock::isHeldByOther(path) reports the lock. Whether the CLI's `line` command refuses to open a database that another process has locked still needs a look in the CLI code. A command that only reads should not be blocked, because it cannot conflict with the writer. Probably the CLI has to open read-only in that case, or skip the lock check, while commands that write keep respecting it.

To exercise this, I seed a declaration row in declaratii for idfirma 1, month 3, year 2006. While the lock is still held, I run ITM_CLI_PATH with line --cui 19 --month 3 --year 2006 --db path. The test should pin down exit code 0 and that stdout begins with "03","2006",19, which shows the zero-padded month, the year, and the CUI. The reader runs before the first program is killed, so it proves reads work while the lock is live.